The fuzz harness's table of repeated service names is hard to read. Two entries spell "Küche" as raw bytes split across adjacent string literals, and nothing says which entry is deliberately not UTF-8. Please make the table readable at a glance. It must still hold one valid UTF-8 non-ASCII name and one name that is not valid UTF-8. Also bring the few lines that break the project's formatting style into line with it, here and in the sibling harness.

Today the names table has four entries. The third is UTF-8 "Küche", written as the bytes \xc3\xbc. The fourth is the same word with a single Latin-1 byte \xfc. Both have to be split into two literals, because a hex escape keeps swallowing hex digits, and "che" starts with "c". That split is the real readability problem. A reader has to decode bytes to see that one entry is valid UTF-8 and the other is not, and no comment says so.

I'll write the valid name with the universal character name \u00fc. This relies on the execution character set being UTF-8, which is the default for the compilers we probably build with. I'll move the invalid entry to "Kueche " with a trailing \xfc, so the hex escape sits at the end of the literal and the split isn't needed. I'll extend the comment to say that the last name is not UTF-8. The invalid entry is still an ASCII word plus a lone 0xFC byte, which is never valid UTF-8. It no longer matches the valid entry letter for letter, but the fuzzer only needs one valid and one invalid name.

I keep the count and order of the entries the same. takeText probably picks entries by index, so existing corpus inputs should still reach the same slots. The rest is formatting only: the fprintf in LLVMFuzzerInitialize gets the same reflow in both harnesses, and the ternary for err is regrouped, with no change in behaviour. To check, I'll build both harnesses and run them over the corpus.